Batch loading of text values through Kz_TXTLoadValues should read faster and give exactly the same results as loading values one by one. Today the batch path carries its own error code and message out and back, apart from how single loads report failures. A batch that stops early should still leave the reason in the library's last error.

Today Kz_TXTLoadValues checks the document and the count, then calls TxtDocument::LoadValues with an out code and out error string. If fewer than count values come back, it calls Fail(code, error) itself. The single-value path, LoadValueRarely, already sets the last error on failure. The reworked reading splits its rare endings into TextAndStep, LoadText, KeepTextAndStep and StepOver. With that, it is simpler for LoadValues to reuse that path, and the failing load sets the last error in place. Carrying a std::string out of every batch call only to hand it to Fail costs work and duplicates the reporting. So LoadValues loses its code and error parameters. The entry point returns the count directly, with a comment that a failure sets the last error.

The argument check with Fail(kKzErrArgument, ...) stays in the entry point. LoadValues must still set the last error before it returns short. It must also not leave a stale one when it succeeds; its other callers still need a look. The test should check that a field reads the same alone, in a batch, with a number asked, and wherever it stands, including on the last line of the bytes.